When a segment is refused while building a surface, the note lists each vertex with its x and y coordinates. Those coordinates go through a stream that may follow the program's locale, so the note can vary between machines. They should always print with a full stop and exactly three decimals, so the message reads the same everywhere.

Right now noteRefused builds the coordinate text for refused.Vertex and refused.Vertex + 1 in a std::ostringstream set to fixed with precision 3. A stream like that formats numbers through its own locale. If the program's global locale uses a comma decimal or digit grouping, the coordinates in the note can come out in that form. The rest of the codebase now sends number text through the shared helpers in surface/support/number_text.h, some of which take the decimal separator as an explicit argument. So I build the string by concatenation, using std::to_string for the vertex index and FormatNumber with "0.000" and '.' for x and y. That lets me drop the sstream include.

I still need to check that FormatNumber with "0.000" matches what fixed precision 3 gave. A test should pin down how negative values, values that round up across a digit, large magnitudes and near-zero negatives (a possible "-0.000") come out. It should also show that the output keeps a full stop when the global locale uses a comma.